Plot windows currently point at the frame state that is still owned elsewhere, and that state must outlive the window. Each window also keeps its own copy of the scale style. A finished window should instead share a read-only picture of the completed frame, so that it no longer depends on the lifetime of the interpreter's state. The view scale should keep drawing from the frame's settings.

Right now this header declares scaleStyleOf(FrameState) next to drawViewScale. PlotWindow::finish calls it on a FrameState reference and caches the result in scaleStyle_. drawViewScale returns kDone or kOutOfMemory, and the ScaleDrawer helpers pass those codes up from drawObject and from the painter's drawText (a negative result there becomes kOutOfMemory). Because the window only borrows the frame, the owner has to keep the frame alive.

The frame will now produce a shared, immutable FramePicture when it finishes, and that picture carries the scale style. The free scaleStyleOf therefore moves into FrameState as scaleStyle(), and this header only needs frame_items.hpp for ScaleStyle and CoordinateRegion, not the whole frame state. The drawing path for axis specs and descriptions apparently no longer reports failure: drawObject and drawAxis are called without using their results. So drawViewScale becomes void and the result_codes include goes. redrawView already ignored the return value. Callers of paperMapping and writePostScript switch to FramePicture. A test should check that the picture's scaleStyle matches the frame's settings when it finishes, and that finishPicture returns the same shared object when called twice.